The progress view in the KV panel draws its label and progress bar flat on the rounded box. The rest of the interface now shows a soft glow or shadow on drawn shapes, and this view looks out of place beside it. The label text and the filled bar should glow faintly to their right, in white at half opacity. This should keep the box, colours, fonts and layout as they are today.

Today KVProgressSubview::paintEvent draws the rounded box with indexed(8) pen and indexed(1) brush. It then draws the label in labelFont() on the upper half, and a rounded bar of width (width() − 2·kTextMargin) scaled by the clamped percent, in indexed(3), on the same painter. Nothing in that path produces a glow, so the text and bar sit flat. Other views are moving to the shared DropShadow helper. Its paint(painter, bounds, draw) takes a callback, draws the content, and casts a shadow of it with a given offset, blur and colour. So the plan is to move the label and bar drawing into that callback and leave the box outside it, so only the text and bar glow. I pass an offset of (1, 0), blur 4, and white at 0.5 alpha rather than themed(), because the wanted look is a light glow to the right, not the themed dark shadow.

Inside the lambda I have to use the callback's QPainter q, not p, or the content would skip the shadow pass. Bounds of rect() cover the whole widget, which is fine for a small view. The same clamp keeps a zero or over-100 percent safe, and at 0 the bar is empty so only the text glows. The shadow's placement is probably already covered by the new dropShadowFallsBelowRightOfTheShape test. This view likely needs only a visual check that the glow falls to the right and stays inside the widget.